The label class used for outside text such as scan paths and cleanup group titles is named for only one of the things it does. Besides shortening text to fit, it keeps text on a single line, shows control characters and direction overrides as visible escapes, and never reads markup. A name that covers that whole job would keep people from replacing it with a plain QLabel. Rename it everywhere it is used, with no change in behaviour.

Today the class is ElidedLabel. Its header comment says it shows one line of outside text and turns control characters and direction overrides into visible escapes. The constructor sets the text format to plain text and turns word wrap off. refresh() passes the text through PlainText::oneLine before eliding it with the chosen mode. Shortening is only one of these steps, so the name undersells the job and makes the class look interchangeable with a plain QLabel. The name OneLineLabel describes what callers rely on. The elide mode stays as a constructor argument, because callers still choose middle for paths and right for titles.

This is a pure rename and the behaviour is unchanged. The class, header and source move together. Every user follows: the ScanProgressBanner path_ label, CleanupGroupRow's title_, their forward declarations, and the tests that look the label up with findChild. It is worth a search for any other includes. The existing tests already check that the title uses plain-text format, that the shown text is on one line, and that the middle of a long path is elided. They only need the new type name.